Two tests in the batch disk-sync suite each build the same scratch folder by hand. Each makes a fresh per-process directory under the temp folder and writes two small transient decks, a.cir and b.cir, with identical text. The copies already differ slightly: one test also writes stale .TNO files in the same loop. That makes it easy for a later edit to change one deck and not the other. I want both tests to get their two-deck folder from one shared place, so the deck text and folder handling are defined once. Test behaviour and test names should stay the same.

Today both BatchDiskSyncs tests set up their working folder inline. EveryOutputIsSyncedBeforeItsRenameAndTheFolderOnceForTheWholeBatch and EachOutputIsMadeOnceAndAMissingLibrarySearchedForOnceAJob each do the same steps. They join temp_directory_path() with a tag plus the process id, call remove_all and then create_directories, and write a.cir and b.cir with the same deck body (V1, R1, a .TRAN 1US 10US, a .PRINT TRAN V(1), .END). The first test's loop also writes an a.TNO and b.TNO holding "results of an earlier run". It does this so it can check that existing outputs get replaced through a synced rename. The second test writes only the decks.

The duplication is the problem. The deck text is long and sits in two places. Any change to it, such as a different analysis line, has to be made twice, and it could quietly drift so that the two tests no longer exercise the same decks. I'll pull the common part into a small file-local helper next to ReadAll. I'll call it FolderOfTwoDecks, take the tag as a string, and return the path.

I'm keeping the helper narrow on purpose. One option is to give it a flag or a list of extra files so it can also write the .TNO leftovers or jobs.txt. But only one test wants the stale outputs, and each test writes its own jobs.txt and, in one case, NOM.LIB. Those files belong to what each test is checking. So the helper makes only the folder and the two decks. The sync test then writes its .TNO files in a one-line loop after calling it, and both tests keep writing jobs.txt themselves. Keeping the tag as a parameter preserves the distinct directory names, "kq5-batch-syncs-" and "kq5-batch-files-". Because the tags differ, the two tests still don't share a folder, and because the pid is appended inside the helper, parallel runs of the binary stay apart.

There is one ordering detail to check. The .TNO files were written in the same loop as the decks, and now they come after the decks. Nothing reads the folder until the command runs, so the order inside setup doesn't matter. The helper still clears the folder first, so leftovers from an earlier crashed run with the same pid are removed before the decks are written. The test-local preconditions, checking that the program exists and that strace is available, stay before the folder is made, as they are now.

No new test is needed, because this is a pure refactor of test setup. The check is that both tests still build, then pass exactly as before under strace. In particular, the sync test must still see fsync before each rename of a.TNO and b.TNO and a single directory sync. The files test must still see each output opened once and the library probed once per job.